The soil profile tests check how the program stops on bad input by hand. They wrap the call to catch the process end and read its exit code. Separately, they keep a pointer to the virtual console so they can search its transcript for the message. This is done differently across test files. In one of them the message is never checked at all. The profile loop also has to reinstall the console for each case. I want the stop code and the screen output from a stopping call to be checked in one consistent way, so that each stopping test clearly asserts both.

Right now the profile test file defines its own helper, stop_code. It runs a callable, catches process_end and returns e.code(), or -1 when the callable returns normally. The fixture's SetUp keeps the virtual_presenter returned by install_virtual_console in a member called screen. The tests then look at screen->transcript to find the message. In stops_on_missing_and_inconsistent_data, every case reinstalls the console so the transcript does not hold output from the case before it. The start status test does the same catching inline with a local code = -1 and never looks at the message. So the same idea is written twice, and the message depends on a fixture member being kept in step.

I'll use a shared helper, test::run_to_end, which probably lives in test_support.h. It runs the callable and returns a test::ending with both code and transcript. Then each test checks e.code and e.transcript from one value, and the screen member and the local stop_code can go. I'd rather not move stop_code into the shared header as it is. That would still split the code from the transcript, and the per-case console reinstall would stay. The transcript in the ending should cover only what the callable printed, so the loop no longer needs its own reset. I still need to confirm that run_to_end behaves that way. I also need to check how it reports a callable that returns without stopping. The old helper gave -1, and any expected code here is positive, so a missing stop still fails the test. SetUp keeps calling install_virtual_console so that output has somewhere to go. process.h is no longer needed in either test file.

The tests should pin down code 24 and the K_TRD message for the LOESS start profile. Each data-error case should give its expected code and its cp-converted message. The turnover-rate case should give code 19 and now also the K_AKT message text.